Each room file keeps its own private list of numeric flag IDs, so the same game state is numbered separately in several places. In the girls' room, the door to the music room is flag 190, and the music room defines its door to the girls' room as 190 too. Only that matching number keeps the two sides in step. Nothing catches a typo or a reused number. The girls' room should use one project-wide set of named flags instead of local numbers. It should behave exactly as it does now, and a door learned from either side should stay known from both.

Right now the girls' room defines five local constants in its anonymous namespace. They cover the score spotted among the books (136), the score taken (137), the doll taken (138), the door to the upper corridor (182) and the door to the music room (190). These feed `score_here`, `doll_here`, `look_room`, the two door moves in `no_noun`, the `lying_item` calls for `ni_score` and `ni_doll`, and the doll check in `area_girls_room_draw`. The logic is fine. The problem is where the numbers live.

The music room has its own constant for the same door, and it is also 190. The two rooms agree only because someone typed the same literal twice. Other rooms such as the playroom and the kitchen carry similar private tables. Nothing stops two files from giving one number two meanings, or one meaning two numbers, and the compiler would never complain. The fix is to take the girls' room's numbers from the shared `flags.h` header that the other rooms are moving to, and to delete the local table.

I could have kept the local names and only checked them against each other, but that leaves the duplication in place. A shared header gives each flag one definition. For the doors, the name records both rooms it joins, which makes a mismatch between two sides visible at a glance. In practice the music-room door becomes `F_DOOR_GIRLS_ROOM_MUSIC_ROOM`, which the music room uses for the same door. The corridor door becomes `F_DOOR_CORRIDOR_2F_L_GIRLS_ROOM`. `F_SCORE` and `F_DOLL` become the clearer `F_SCORE_TAKEN` and `F_DOLL_TAKEN`. `F_SCORE_FOUND` keeps its name and now comes from the header. The conditions themselves do not change. The score is here only if it was found, not taken and not held. The doll is drawn only while untaken. Climbing over the desk still goes to the music room, and every other command still goes through `leave_or_look` to `ai_corridor_2f_l`.

I still need to check one thing. The header probably should keep the old numeric values, because saved flag state is likely stored by number, and renumbering would quietly change what older saves mean. I need to confirm that in `flags.h` and not assume it. The music room reads the score in its own way, through its own on-stand flag, so I should also make sure that nothing there relied on the girls' room's local score numbers. All the other rooms' private tables need the same conversion, so that no file keeps a literal that clashes with the header.

A test should pin down a few things. Opening the door from the girls' room should make the music room describe the right-hand door as leading to the girls' room, and the other way round. Taking the doll should remove it from the description and from the drawing. The score should appear on the bookshelf only after it has been found and before it is taken. Ideally a check also asserts that the shared flag values are all distinct, and that they match the numbers used before, 136, 137, 138, 182 and 190, so that existing state carries over.